When several folders are listed and filing runs over all of them with archiving on, undo does not reliably give every folder back. Files moved into the date-based archive folders, in the desktop and in the other listed folder alike, need to return to where they were, and any archive folders the run made need to go. The combined run should undo as one step. Otherwise a user who files everything and changes their mind is left with half-restored folders.

The end-to-end suite already checks that undo restores the tree after filing, unfiling and renames, but only for the desktop alone. Nothing yet covers a single run that spans two listed folders with archiving switched on. Once an archive date is set, a file-all run moves older files into each folder's own Archive subtree, sorted by kind. That run probably records moves and created directories for both roots, and undo has to replay them for each root and remove the archive directories it made. That multi-folder, archive-creating path is the one I suspect is mishandled, or at least unverified. Any fix in the run recording or undo code still needs a look there.

To test it, I set the modification time on one file in each folder to 2020-01-01 with utimensat, leaving access time untouched through UTIME_OMIT. That needs sys/stat.h. I set the archive date to 2024 month 6 so those two files fall before it and get archived, while the rest are filed normally. I pick a jpg in the second folder and "item 3.pdf" on the desktop so each lands in a different category, Images and Words. Before undoing I assert that both archived paths exist, which proves the run really touched both roots and archived in both.

The test takes a manifest of both folders before the run and compares it after a bare undo. The manifest check pins down that moved files return and that the empty Archive folders are gone, since leftover directories would change the listing. It also asserts that undo exits with status 0, printing stderr on failure so a partial undo shows why.